Graphs with very large data sets are slow. Loading a curve of tens or hundreds of thousands of points takes far longer than it should. After that, every redraw, including each step of a pan, lags visibly, because every marker and every short data segment is painted one at a time. Screen painting and curve creation should stay responsive at that scale. On-screen output must look the same as today. Exports to vector formats must still contain real shapes, not bitmaps. Drawing order, selection highlighting and point numbers must behave exactly as they do now.

Today `TGraph::PaintObjects` walks `objets_` and calls `Draw` on every element, restoring the font after each point. With a large curve, almost all of those elements are unselected `TGSegment`s and plain `TGPoint` markers in one or two colours. Each one sets up its pen or brush and issues its own painter call, so the painter is asked to rasterise the same little shape, or a one-pixel line, tens of thousands of times per frame. `AddCourbe` has a separate cost. Every new point, segment, spline and vector goes through `TCourbe::Ajoute`, whose `AddOnce` does a linear `std::find` before pushing. Building a curve of N objects is therefore quadratic.

For markers, I cache a rendered sprite per shape, colour and size. I paint it once with `GraphUtils().DrawShape` into a small premultiplied ARGB image centred at a fixed half-width, and after that each point is one `drawImage`. This only pays on a raster engine, and it would turn shapes into bitmaps in an SVG, PDF or print export. So I check `p.paintEngine()->type()` and keep the normal `Draw` everywhere else. Points that show their number also keep `Draw`, because the label and the font handling belong there. I skip a point whose pixel, colour and motif equal the previous point's, and a point outside the plot rect widened by the sprite half-width, which the clip would discard anyway. Motifs outside `0..kShapeCount` fall through to nothing rather than indexing a bad shape. The cache key packs colour, shape and size into one integer, so it assumes the display size fits in four bits and the shape in the bits above it. I still need to confirm that `DisplaySize()` stays in that range and that a marker at that size fits within the sprite's half-width. To bound memory, the cache is simply cleared once it grows past 256 entries. That is crude but enough for a handful of colours.

For segments, I collect consecutive unselected ones of the same colour into a `QLine` vector and emit them with a single `drawLines`. I flush whenever the colour changes and before any other element is drawn, so the painting order is unchanged. Zero-length segments that merely continue the previous line end are dropped. The batch pen is `size + 1` wide with a square cap, and I must check that this matches what `TGSegment::Draw` uses, or the batched lines will look different. Selected segments keep going through `Draw` for their highlight. I now skip invisible or masked elements up front. Probably `Draw` already ignores them, but the fast paths bypass `Draw`, so the check must happen before them.

Curve creation gets a `fresh` flag on `Ajoute`, defaulting to false, so existing callers keep the lookup. `AddCourbe` passes true because each object was just created and cannot already be listed.

Alongside this, pixel computation has to get cheaper, since every pan recomputes pixels for every object. Inlining `SaturatedRound` and `TGPolyPoint::PixelAt` helps there. `TGSpline::CatmullRom` should stop oversampling short spans and stop emitting duplicate pixels.

Tests should render the same graph on a `QImage` both ways, per element with `Draw` and through `PaintObjects`, and compare the pixels, including where colours change mid-curve and where selected segments are mixed in. They should also check that a vector export still contains marker paths, and that numbered points still show their labels with the font restored. For creation, a test should confirm that a curve built with `fresh` lists each object exactly once, and that a plain `Ajoute` of an already listed object still does not duplicate it.